Every search today goes through PCRE2, even when the pattern is nothing but plain text such as a word or a phrase, or a phrase with an escaped dot. These plain patterns are very common, and running the full regex engine for them costs time on large inputs. Plain-text patterns that are matched case-sensitively should be found faster. They must report exactly the same spans and outcomes that PCRE2 reports, from every start position. Case-insensitive patterns, non-ASCII text and anything with regex syntax must behave as they do now.

Right now `Regex::compile` hands the pattern to PCRE2 and keeps the `pcre2_code` together with its capture count in the shared `Code`. Both `Regex::find` and `Regex::search` run `run_match`. That call first uses the interpreted code and later a compiled one, and results are read back through the thread's match-data ovector. This holds for a pattern like "lorem", where all the machinery buys us nothing beyond a substring search.

I plan to decide once, at compile time, whether the pattern is a plain literal, and to store its text in `Code`. I will only accept ASCII between 0x20 and 0x7E. Any byte listed in \^$.|?*+()[]{} will reject the pattern. A backslash is allowed only in front of printable punctuation: that means no trailing backslash, no escaped space or control byte, and no escaped letter or digit, because \d, \b and the like carry meaning. Rejecting non-ASCII keeps UTF-8 and Unicode questions with PCRE2. Case-insensitive options and the empty pattern are also left to PCRE2. I would rather be too conservative than disagree with PCRE2 on some edge. One probable gap is that '#' or a space could mean something under an extended-syntax option. I still need to check which `CompileOptions` exist beyond `case_insensitive`, and exclude any that change how literals are read.

For the search I will not use `std::string_view::find` or `memmem` for everything. `memmem` prepares itself on every call, and that cost dominates for short needles. For texts up to 32 bytes I will `memchr` for the first byte and `memcmp` the rest. That is at most the text's length in compares per position, so the loop stays linear in practice at these sizes. Longer texts go to `::memmem`. The `memchr` range must stop where the text can no longer fit, which is end − p − size + 1 bytes. The loop guard also protects a start near the end of the subject. For a one-byte text, `memcmp` of zero bytes is fine.

The edge cases I care about are these. First, `start > subject.size()`, which is already rejected before the literal path. Second, `start == subject.size()`, which must give no match. Third, an empty subject. Fourth, invalid UTF-8 bytes in the subject, where the test case has a 0xFF between the matches; a byte search doesn't care about them, and I believe PCRE2 here would still find the same span. Finally, overlapping candidates such as "ab" in "aab", where the first-byte scan has to move on by one. The literal path never touches the ovector. I should make sure no caller reads the thread ovector after `find` or `search` expecting it to be filled. Capture groups are not a concern, because a literal has none and `groups` stays 0. `search` on the literal path can never return `Outcome::limit`, and that is correct for a plain search.

Nothing else has to change. `is_match` and anything else that calls `run_match` directly keep using PCRE2 for now. It is probably worth checking whether `is_match` goes through `find`. I need `<cstring>` for `memchr`, `memcmp` and `memmem`. `memmem` is a GNU/POSIX extension, so portability to the project's targets deserves a look.

The test should compare each literal pattern against the same pattern wrapped in "(?:…)". The parenthesis keeps the wrapped version on PCRE2, so the two can be compared on `find` and `search` from every start up to size + 1. The cases should cover repeated words across newlines, an empty subject, a 0xFF byte, spaces, escaped dot and escaped space, a text longer than 32 bytes, '#', and a non-ASCII pattern. A separate check should confirm that case-insensitive compilation still folds case.